Saved analysis files do not keep the trace readouts (baseline, half-time, max slope, lag time and the like) that were computed for the main record and for each series trace. Reopening a file means they must be worked out again, and the constants that were typed for them are lost. The readouts and constants should be kept in the file and read back exactly.

The batch side builds a TAnalysis in RecordAnalysis and a TSavedSeries in SeriesAnalysis. Today neither carries readouts. The record gets fields, labels and the fit. Each series trace is saved with its source, time, data, empty cells and FitTShift. Since the analysis now has a Readouts slot, and series traces have an optional readouts member that the series section writes and reads, this file has to fill both. For the record, I set a.Readouts from TraceReadouts(m.Time, m.Data). The constants part stays default-constructed, because the batch program has no constants typed by a user. For each series trace, I pass TraceReadouts(trace.Time, trace.Data) as the sixth member of the aggregate.

I compute from the series trace's own Time and Data rather than from the raw input trace. That keeps what is saved consistent with what the series window shows. Files written before this change have no readouts. Reading them has to leave the member empty, and the GUI then recomputes, so this side needs no fallback. A test should write an analysis with record and series readouts and read it back. It should check that messages and every number match bit for bit, including not-a-number values from a trace too short to read. It should also check that a stored constant such as KPlus survives.